The rule-engine tests call tryMove with a row of bare numbers, such as -1, 1, -1, 0, 0 for a real move or 0, 1, -1, 0, 0 for a check only. They pass mouse buttons and rule events as raw integers: 1 and 2 for the buttons, 24 for "laid" and 128 for "game won". A reader cannot tell what a test means without looking up the engine's encoding. The tests should say in plain terms whether they check or make a move, and which button or event they send, with no change in behaviour.

Every test that drags a card calls tryMove with five trailing integers. The third argument decides the mode: -1 makes the move and 0 only checks it. The other four are always 1, -1, 0, 0. In this file the Bienenkorb variant test makes the move and expects -1 when the group may move. The right-button tests call press with the literal 2 to mean the right mouse button. Elsewhere the tests call runRules with 24 and 128. These are event codes whose meaning lives only in the engine.

I want the tests to read by intent. One helper, makeMove(from, onto), makes a real move. Another, checkMove(from, onto), only asks whether the move is allowed. Both wrap the same tryMove call with the same fixed trailing arguments, so results do not change. The button and event literals become named enumerators: eventLeftButton, eventRightButton, eventLaid and eventGameWon. Their values must match the old integers (1, 2, 24, 128), or press and runRules will dispatch differently. That matters most where a test compares the button, as in the Asse hoch loop. That loop now iterates over the RuleEvent type and compares against the names. Its `<< button` messages then need RuleEvent to stream sensibly, which probably means a plain enum that converts to int. I still need to confirm this.

In this file, the Bienenkorb assertions stay the same. A group moves onto a smaller one only when the case allows it. The right button gathers smaller groups onto b2, or clears to ablage, or returns 0 when nothing fits. The only change is how the calls are spelled. The same rewrite has to reach the Asse hoch, Spinne, Pyramide, Monte Carlo, table, pile-word and exchanged-roles tests. The tests themselves serve as the check: each expectation must pass exactly as before.